The HTTPS feed server and its certificate helper are named as demo-only pieces, yet the integration tests, the soak benchmark and the demo app all rely on them. They should carry neutral names that fit every user, so the shared test infrastructure reads honestly.

Today this test fixture builds a certificate with MakeDemoCert and starts a TDemoFeedServer that serves the list body under FLock. The same server backs the demo app, a soak benchmark and another fixture, so the "demo" label misleads. I am moving the server to feedserver.h as TFeedServer, taking a TServerCert from MakeServerCert in servercert.h. At the same time its httplib setup moves behind a THttpsServer wrapper that owns the port and the listening thread. This fixture only needs its includes, the construction in SetUp and the FServer member type updated. The lambda, the locking and the list handling stay as they are.

I rename rather than alias the old names so nothing keeps the demo wording alive. Every caller must switch, including the benchmark, the demo main and the other fixture. The existing tests, unchanged, should still pass against the new server. That shows BaseUrl, stalls and request counts behave as before.